Dragging audio files or folders from the file manager onto the player window does nothing today. The only way to add songs is the 添加 dialog, which is slow when the files are already open in another window. Dropping local files on the window should add them to the playlist, in the order dropped, the way 添加 does. A dropped folder should bring in its audio files, and this should work even when the playlist panel is closed. Anything that is not a local file, such as a web link, should be ignored.

The form base class handles Load and Unload and forwards show and move events, but it never accepts drops, so the desktop shows a "not allowed" cursor over the window. The form's handlers are std::function members that Form1 fills in, so a drop should follow the same pattern: one more handler, given the dropped files, that Form1 sets to its own Form_OLEDragDrop. That keeps Qt's drag types out of Form1 and lets the base class filter first. I want to pass QUrls rather than paths so the handler sees exactly what arrived. The base class should only keep local-file URLs, and the drag-enter check should accept the drag only when the handler is set and at least one local URL is present. Otherwise remote links would light up the window and then do nothing. The drop itself should run through errors::dispatch like the other handlers.

While I'm in this class, the Mpris Raise adaptor builds its own un-minimize, show, raise and activate sequence. The desktop handing over files wants the same thing, so that sequence should move into the form as a reusable bringToFront, and Raise should call it. Once the window has closed for good (Unload did not cancel), bringing it back would revive a program that is ending. So closeEvent has to record that the window closed, bringToFront should do nothing after that, and a public closed() accessor should expose the flag. A cancelled close must leave the flag unset.

Separately, on Wayland the frame size is known only after the window exists, and the window never gets a move event. showEvent should therefore check the frame again once, on the next event-loop turn.

Tests should check three things: that non-local URLs are neither accepted nor passed on, that files arrive in the order dropped, and that bringToFront does nothing after a close that was not cancelled.